The bench tool can follow WSJT-X's UDP datagrams, but there is no way to exercise it without a running WSJT-X, and no way to see how long each datagram takes to handle. I want to be able to send hand-written WSJT-X messages (status, QSO logged, heartbeat, close) to a local port from the command line. I also want `follow` to report, per datagram, the time from reading it to having everything ready apart from the output. That makes the follow path testable and measurable with repeatable input.

Today `follow` polls the receiver's descriptor. Once it is readable, it loops while `options.count` is negative or `handled` is below it. Each pass calls `receiver->receive()`, breaks on an empty result, and prints the report from `session.form.followDatagram`. Nothing records how long that takes. The only source of datagrams is a real WSJT-X instance, so any measurement depends on live traffic.

For the timing, I take `Clock::now()` just before `receive()` and print the elapsed milliseconds to `std::cerr` after `printReport`. I use stderr so the report stream on `out` stays clean for anything that parses it. The timing covers the receive, the follow step and printReport's formatting of the report. My intended comment calls it everything "apart from the output", but printReport probably writes as it goes and the stream may flush. So I should check whether the figure really leaves out the write, or describe it more loosely. I use `std::chrono::duration<double, std::milli>` so sub-millisecond times still show.

For the input side I add a `send` command, registered with `ORVANTA_BENCH_COMMAND` like `follow`. It takes a PORT, then one or more comma-separated specs: `status,ID,DXCALL,DXGRID,HZ,MODE,DEGRID`, `logged,ID,CALL,GRID,HZ,MODE`, `heartbeat,ID` and `close,ID`. I build real messages through the existing `link::encodeStatus`, `encodeQsoLogged`, `encodeHeartbeat` and `encodeClose`, and send their bytes. I do not hand-assemble byte arrays, so the bench exercises the same encoder as the link code. A small `splitAt` helper splits on the separator and keeps empty fields. The field vector is padded to at least seven entries, so short specs read as empty strings and don't index out of range. Empty frequency defaults to 144174000 Hz and empty mode to FT8. For `logged`, time on is built from the system clock: Julian day 2440588 plus whole days since the epoch, milliseconds of day, and what I take to be a UTC spec of 1. Time off equals time on. The heartbeat carries schema 3 and version "2.7.0", which I should check against what the encoder expects.

Sending uses `listenUdp("127.0.0.1", 0)` to get a socket on an ephemeral port, then `sendTo` each datagram. I still need to confirm that the returned object has `sendTo` with that signature. Between sends I sleep 20 ms. The receiver's socket buffer is not a queue I can rely on, and WSJT-X itself spaces its messages, so a pause is more faithful than a burst. That needs `<thread>`.

Edge cases: an unknown type throws `UsageError` naming the spec. Fewer than two arguments throws with a usage message. A non-numeric port or frequency will throw from `std::stoul`/`std::stoull`. That is probably acceptable for a bench tool, but it surfaces as a different error type. A port above 65535 is silently truncated by the cast.

Tests should pin down a few things. Each spec round-trips through the decoder with the expected id, calls, grids, frequency and mode. Missing fields take their defaults. An unknown type gives a usage error. Running `send` against `follow` with a count yields one report and one timing line per datagram.